When a toolkit callback fails, the guard keeps the exception and the loop raises it again once the callback returns. Today that rethrow keeps the original type, for example a std::runtime_error. The same three-way catch-and-report logic is also copied in the start routine and in the context thread. A failure should come out of the loop as the fatal stop it was reported as, and it should be reported exactly once, the same way everywhere.

Right now CallbackGuard::run catches three ways. A FatalUnwind is stored as-is, because it was already reported where it happened. A std::exception is stored, and the header and what() are printed. Anything else is stored without a report. Each case keeps a std::exception_ptr, and rethrow_if_failed rethrows the original object, so callers of the loop see arbitrary exception types. start_routine and app_context_thread_body repeat the same ladder. I'd rather write it once, as a runtime-level catch_failure that returns an optional FatalUnwind: a stop passes through untouched, any other exception is reported at the catch site and turned into a stop carrying its text.

The guard then keeps a std::optional<FatalUnwind>. run returns whether nothing was caught. rethrow_if_failed moves the stop out, resets the optional before throwing, and throws it. Resetting first means a later call doesn't throw it again. I could have kept exception_ptr and converted only at the rethrow, but then the conversion rule would live in a second place. One cost is that unknown exceptions are now reported too, as "an exception of unknown type", where the guard used to store them silently. The backend tests on both platforms have to expect tallywren::rt::FatalUnwind instead of std::runtime_error. They should still check that the failing handler ended the loop the same way as before.